The JPEG encoder and decoder each carry their own copy of the libjpeg error plumbing: the error state struct, the function that formats the message and longjmps, and the setjmp wrapper that runs each library call. The copies have to stay in step by hand, and their comments describe the same rule twice. I want a single shared definition used by both codecs, with behaviour unchanged.

Right now the encoder and the decoder each define an anonymous-namespace ErrorState holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also has its own fail_jpeg, which formats the message into that buffer and longjmps, and its own noexcept guarded template, which calls setjmp, returns false if a jump lands there, and otherwise runs the step and returns true. The copies are identical. The decoder's on_message also calls fail_jpeg when a warning looks like damage. Because setjmp and longjmp only work when the frames in between hold trivially destructible objects, the two copies must never drift, and I would rather state and enforce that rule in one place.

I'll move these into a shared header, jpeg_errors.hpp, under a jpeg namespace that exposes ErrorState, fail and guarded. Each codec pulls them in with using-declarations, so the calls to guarded and the struct members stay as they are. Only the error_exit assignments and the decoder's on_message change, to point at jpeg::fail. I'm keeping the per-codec emit_message handlers local, because they really do differ: the encoder ignores messages, and the decoder escalates damage warnings. guarded should keep its noexcept and stay a header template, so that the setjmp still runs in the frame that calls the step. I still need to check whether the <csetjmp> include now belongs only in the header. Tests should cover three things: a corrupt JPEG still makes decoding fail through the damage path, a failed encode still reports the library's message, and a good round trip still works.